Today every route handler runs on its connection's worker thread. A slow handler, such as a face search or a change waiting its turn, holds up every other request on that worker. I want handlers to be able to run concurrently, so one slow request doesn't stall reads, writes and quick answers for everyone else.

Right now each worker's event loop reads, dispatches the handler inline, and writes. With the daemon's single worker, handlers run one at a time in arrival order, and the face service has depended on that. Adding more workers would only spread connections across loops. A slow handler would still block every connection that happens to share its loop. I'd rather keep the I/O on the workers and add a separate setting for a handler pool, defaulting to 0. With 0, behaviour stays exactly as it is today. Above 0, handlers run on a pool and the workers keep servicing the other connections.

On the pool, keep-alive and pipelined requests on one connection still have to be answered in order. Handler error handling (exceptions and out-of-range statuses becoming 500) should be shared by both paths. The daemon's face service then has to do its own ordering. A test should hold one handler on a two-thread pool, check that other requests and 404s are still answered, and check that pipelined pings come back in order.